When a user opens a score, it gets added to the recent files list even if it never shows. This happens when the load fails or when the window holding it does not answer. Only scores that actually end up on screen should be listed, so that the recent files never offer one that was refused.

Right now DecideOpen calls services.AddRecentFile(path) before it knows the result. For a named window this happens ahead of RestoreWindow, and for an untitled window it happens before FindFileWindow. So a window that answers Busy, or a stale entry that leads to a load that fails, still puts the path in the recent list. When RestoreWindow answers Busy, the code returns Nothing, which looks the same to the caller as a cancel or a failure. To fix this, I am taking the recent-file recording out of the decision entirely and returning a separate Busy outcome. The caller, OpenVls, can then tell "shown in a window that does not answer" apart from "nothing".

I am not patching each branch inside DecideOpen, because it cannot know whether loadHere succeeds. OpenVls sees the final result, so it can record the path once. That covers LoadHere when the load succeeds, plus Raised, Busy and CloseThisWindow. It should skip print starts. It also skips Started, because the new process will record the file itself when it opens it. It has to record before closeWindow runs. AddRecentFile comes off OpenServices along with both of its implementations, and loadHere stops recording on its own. The decision tests should drop their "recent" log entries and expect Busy. A command-level test should check that a failed load leaves the path out of the recent files.